The engine never checks for new program versions. The settings already store "Check updates", a frequency and the last check time, but nothing acts on them, and the public address is never looked up. I want the engine to check for updates on schedule, honour the user's update settings including a configurable update site, and refresh the public address when the connection changes.

Right now the engine owns the display, charts, data store and parser but has no update service at all. The CheckUpdateBox, FrequencyBox and LastUpdateCheck settings sit unused, and nothing looks up the public address. I'll forward-declare an UpdateService in the header and expose it through an Updates() accessor. I'll create it in a WireUpdates() step next to WireCycle/WireSession/WireSteps. It will be a raw pointer with the engine as its QObject parent rather than a unique_ptr. That way Qt deletes it as a child, and its pending network requests end with the engine.

ApplySettings copies the options across. The download dir falls back to configDir_ when empty. I also need a new UpdateSiteEdit setting. Load seeds LastUpdateCheck and checks if one is due, and Housekeeping repeats that check. Messages go to UserMessage. SettingsTouched writes back LastUpdateCheck and CheckUpdateBox. The address lookup is armed on a recording reset and fires after the first good sample. A downstream rate change also restarts it. Tests should pin down CheckDue against a fake clock and the empty-folder fallback. Probably they also need a local web site helper, which the new SupportPath can point to.